The path and file-manager helpers still carry long, Objective-C style names such as stringByAppendingPathComponent, lastPathComponent and removeFileAtPath. They read awkwardly in the C++ code and clutter every call site. The helpers should get short, plain names, and every caller should use them consistently. The cleanup journal code is one of those callers. Behaviour should not change at all.

In the cleanup journal, isOurs takes the last path component to check for FileManager::temporaryNamePrefix. open builds the journal path by appending a pid-and-nonce name to _folder. cleanUp does two things: it appends each directory entry's name to _folder to get the journal path, and it removes each recorded absolute path that isOurs accepts through removeFileAtPath. All of these go through the old Cocoa-flavoured names. The path and FileManager helpers are being renamed across the project: path::fileName, path::join, path::parent, and FileManager::removeItem, entryKind, fileSize and so on. So this file has to follow along, or it stops compiling.

I'm doing a pure rename rather than keeping the old names as aliases. Aliases would leave two spellings side by side and the inconsistency would linger. The semantics must stay identical. fileName has to return the same final component, including for paths with a trailing slash. join has to insert exactly one separator. removeItem has to still remove whole folders, because ArchiveExtraction and UpdateUndo rely on that.

Every other caller still needs a look, since a missed one breaks the build. Existing tests for the cleanup journal should keep passing unchanged. They should pin down two things: a stale journal's listed temporary items get removed, and items not recognised as ours are left alone.